In the help window, the search box behaves in two different ways. The page list matches words with or without accents. But jumping to the next or previous occurrence inside the open page looks for the exact text typed, spaces included. So typing "configuracion" or "tamano" lists the right page, yet the jump finds nothing there, and a search of several words finds nothing unless the phrase appears word for word. Jumping should find the first word searched, ignoring accents and case, as the list does.

Right now `VentanaAyuda::saltar` trims the text in `buscar_` and passes that string to `texto_->find`. That is a literal search. Words without accents never reach the accented forms on the page, and multi-word input must match as one exact phrase. `listar` probably splits and folds the words with `plegar`, so a user who finds a page through the list can then fail to find anything inside it.

I'll split the folded search text on whitespace the same way and take only its first word. Folding the page's text as well would lose the positions the cursor needs, so I'll turn that word into a pattern instead. Each plain vowel becomes a class with its accented form (u also takes ü), and n also matches ñ. Every other character goes through `QRegularExpression::escape`, so dots, brackets and similar characters stay literal. The pattern is case-insensitive, and I pass the `QRegularExpression` to `find`. The backward flag and the wrap-around retry below stay as they are. An input that is only spaces yields no words and returns early, as empty input does today. If `plegar` does not lowercase, an uppercase vowel would get no accent class, though case-insensitivity still covers plain letters. I need to check what it does. The lookup needs `<algorithm>`.

While I'm here, `paginasDeVentanas` builds its pairs with `std::initializer_list` members. The backing arrays for those lists probably don't live beyond the pair's initialization, so I'll hold the names in `std::vector`.

Tests should check that "configuracion" lands on "configuración", that "nino" finds "niño", and that "a.b" does not match "axb". They should also confirm that only the first of several words is used, and that wrap-around still works in both directions.